Yes/no values show up as "SI"/"NO" across the app: in the CUAF part of the contribution-band log lines, in the "sino" value format, in the live-in combo and grid of the pay minimums, and in the field notes. This is all-caps, and "SI" lacks its accent. They should read "Sì"/"No" everywhere. That includes the log text that the header comments of the band class document.

The header of the contribution-bands class documents the exact log lines that InserisciFascia and RimuoviFascia write. InserisciFascia logs "… CUAF SI|NO tipo" at level 1. RimuoviFascia logs "… CUAF SI|NO" at level 1 when it removes something, and the same line at level 99 when nothing was removed. The implementation builds these lines with the literals "SI" and "NO". I am moving every yes/no rendering to the correctly written Italian "Sì"/"No", so those two doc comments have to follow. Otherwise the header would promise text the code no longer writes. Only the word changes. The levels, the refusal line for non-administrators and the return values stay as they are.

The same wording lives in the formatter's "sino" case, in the pay-minimum combo and grid, and in the struct field comments, so I update them together for consistency. The tests should pin the exact new strings: "CUAF Sì" for the removal line at both level 1 and level 99, and "CUAF Sì TEMPO DETERMINATO" for the insertion lines. Any stored data or report that compares against "SI" probably still needs a look.